When a large font is chosen with the font button on the display options page, the button's caption ("font name(size)") is drawn in the new font straight away. The button keeps the same width until the next layout, so a long name at a big size runs past the button's edges and gets cut off. The caption should always show whole inside the button. The button can widen into free space beside it, or the text can be shortened with the full name in a tool tip. The same should hold for grid and list columns on the pages: where there is room, no header or cell text should be cut.

Today the font button handler, cmdOptionDisp_Click(0), puts "name(size)" on cmdOptionDisp[0] and gives the button the chosen font. The existing test checks this with fontButton->text() equal to "Liberation Serif(12)" and later "Liberation Serif(9)". Nothing checks that the caption actually fits. The caption changes in a font the button's design width was never sized for, and no layout pass runs between the click and the next paint. A large size or a long family name therefore overflows the button until something else resizes it.

The helper I'm using is FitButtonCaption. It measures the caption against the button's width, less the style's button margin and frame, in the button's current font. If the caption fits, it sets it and clears the tool tip. If not, it elides the caption with Qt::ElideRight and puts the whole caption in the tool tip. It first turns "&&" into "&" for measuring and escapes "&" again afterwards, so a family name containing an ampersand neither measures wrong nor turns into a mnemonic. Before eliding, the button should grow into the room beside it where the page allows. A shortened caption is the fallback, not the first choice. Rewriting the whole page layout on every click would disturb every other control. Shrinking the button's font would defeat the point of choosing it.

This breaks the exact text() comparisons, because text() may now hold the elided string. The assertions have to compare the full caption instead. FullCaption is probably the tool tip when the caption is shortened and the plain text otherwise. I'll state in the test why the comparison moved off text().

The new test, TheFontButtonFitsItsCaptionInTheFontJustChosen, runs in both languages. It shows the window, activates it, leaves only fraMenu[5] visible, runs Form_Resize, and records the button's design width. It then picks the current common font at size 16 and clicks. It should pin down four things. The full caption is "<name>(16)". CaptionRect lies inside the button's rect. The button is never narrower than its design width. Whenever the shown text differs from the full caption, the tool tip equals the full caption. The check runs before any further layout, because that is exactly the moment the bug shows.

Column texts are the second half. The existing no-cut-caption test walks every page in both languages at 9 pt and at 10.5 pt bold. For each frame it will now report every entry from test::CutColumnTexts as a failure, tagged with language and size. That gives one shared definition of a column cutting its text while its grid still has free room. The Data page and data view tests use the same helper on the record list, detail grid, summary and table. They also check that the detail grid's visible columns are never narrower than the twip widths the layout gives them.

Beyond the button, dialogs the program does not build itself, such as file, message, font and colour dialogs, should get the common font too. ApplyCommonFontToControls now also calls applicationFont_.Use, which sets the application font and restores the former one when the object goes away. The handler still needs a look, to confirm it calls FitButtonCaption after setting the button's font rather than before.